`jov pack` has several rough edges. With a stub that carries no seal it only prints a warning and still writes an installer that could never find its archive. It offers no way to leave build leftovers or unwanted names out of the source tree. When the output lies inside the source folder, the old output or the temporary being written can end up packed. Temporaries from killed runs pile up next to the output, and a hangup may leave one behind.

The wanted behaviour:
- An unsealed stub is refused up front as a usage error.
- Every tree problem is reported in one run, with nothing written.
- Paths can be left out with `--exclude` and `--exclude-from`.
- The output is never packed into itself.
- Stale temporaries are cleaned up.
- SIGHUP removes the temporary the same way SIGINT does.

Today `checkStubSeal` returns a text that begins with "warning:" when `findSeal` finds nothing. The run goes on and writes stub plus archive, and the existing CLI test accepts that: exit 0, the stub bytes in front, the raw archive behind, and "no seal" somewhere in stderr. That is the wrong contract. An installer without a valid seal cannot locate its archive, so writing it only hands the user a broken file. I am turning the check into `stubSealProblem`, which returns only the reason. The command then refuses with status 2 before any work, and does so even under -q, since this is an error and not chatter. The test should pin the status, the text "stub.bin: the stub carries no seal", and that Setup.exe does not exist afterwards.

That leaves the stub-concatenation property without a sealed file to test it with. I do not want to build a fake seal in the test. Instead I take the built-in stub from Default.exe: the raw archive must be its tail, and the prefix before it is the stub. I write that prefix to stub.bin, pack again with a different -T, and expect byte-identical output. This checks both "stub in front" and "same bytes for any thread count" against a real sealed stub. The test still skips where the build has no built-in stub.

For the tree, the source scanner now collects every problem instead of giving up early; the source-tree tests cover the scanner side. At the CLI I want exit 1, one line per offending name ("A|B", "a|b", "nul"), a summary "3 problems in src", and no output file. `--exclude` and `--exclude-from` are the way out of those problems. A malformed glob such as "[ab" and a missing exclude file are both usage errors, so both give 2. The exclude file ignores empty lines and '#' comments. The help text needs the new options and an explanation that a GLOB matches the whole relative path, with '*' also crossing '/'.

The output inside the source is the subtle case. On the second run with -o src/in.jov, the folder already holds the first run's in.jov and, while writing, this run's own temporary. Neither may be packed, and each is reported: "in.jov: not packed: it is the output", plus a line naming the in.jov.jovtmp. temporary. The -v listing goes to stdout, so I can check that in.jov, notes.bak, nul and a|b are all absent and that "file   docs/manual.txt" is listed.

For leftovers I considered putting a pid in the temporary's name, but pids get reused and a dead run cannot be told from a live one that way. Instead the temporary is the output name plus TEMP_MARK ".jovtmp." and six random characters, and the writing run holds an flock on it. The kernel drops the lock when a process dies, so an unlocked match is a leftover and can be removed, with the message "removed ./out.jov.jovtmp.AAAAAA". The test must show three things: one file the test itself holds with LOCK_EX survives; one with seven trailing characters survives because it only looks alike; and the unheld one goes.

Last, hangup. The temporary is tracked through `tempPath` and `tempActive`, and SIGHUP should get the same removal path as SIGINT. A 1 GiB sparse file keeps a -T1 -l1 pack busy long enough that the test can poll for the temporary, send SIGHUP, and then expect death by SIGHUP itself (the handler re-raises rather than exiting normally), no temporary, and no out.jov.